DictDefer is still declared the old way. Its file hand-writes a fill function that installs the deferred mechanism, then the framework, then each listed method. The parent is spelled out four times over: class pointer, init function, name string and version. The instance layout lives only in a file comment and private static_asserts. The sibling variants are moving to a form where the parent is named once by its descriptor and the table is filled generically. DictDefer should match, so that its parent and slot wiring cannot drift and its instance type and descriptor can be reached from other code.

Today the DictDefer struct inherits only Deferred<DictInstance, &dict_baseclass>. The anonymous-namespace function fill_dict_defer takes the writable DictDeferMethods table and runs DictDefer::install, then ClassFramework<kDictDeferClass>::install, then QC_FILL_SCOPE over the method list. The descriptor names its parent through parent_pointer, parent_init, parent_name "Dict" and parent_version. That version is kArrayFamilyVersion, while the class's own version is kDictFamilyVersion. It also carries kKeyedVariantRecord. The static_asserts pin loader at 72, deferred_store at 80 and the size at 88. The file comment repeats those offsets.

The parent block is the real weakness. Four separate fields describe one thing, and nothing ties them together. A version or name that falls out of step with the Dict descriptor would only show up at registration. I want to point .parent at kDictClass and give the class its own .init, dict_deferclass_init, so the parent's identity and version come from one place. The same goes for the fill. I am adding ClassFramework<kDictDeferClass> as a second base of DictDefer itself, so the generic fill_slots<DictDefer, DictDeferMethods> can fill the table from the struct. I am replacing kKeyedVariantRecord with array_layout plus filled_array_slots<DictDefer>(), which derives the set of overridden array slots from what the struct actually defines instead of a shared constant. This is the same shape DictTyped and ArrayTyped are taking, which is the main reason not to keep a bespoke fill here.

A few consequences follow. DictDefer names kDictDeferClass in its base list before the descriptor is defined. The descriptor is also no longer inside the anonymous namespace. So a header has to declare it along with DictDeferInstance, and the file then includes that header instead of the deferred mechanism and dict headers directly. That header probably becomes the place the offset asserts belong. The mechanism header's path comment also needs updating to mechanisms/deferred.h.

I need to check that the keyed front ends the struct adds still take precedence over anything Deferred supplies. I also need to check that filled_array_slots reports the same positional slots the old record did, since Dict's keyed operations rely on the deferred positional overrides being reachable through the table. Multiple inheritance must not change the instance: the struct has no data members of its own, and instance_size now comes from DictDeferInstance.

Tests should pin the layout: loader at 72, deferred_store at 80 and size 88, asserted wherever DictDeferInstance is declared. They should also confirm that registration finds Dict as the parent and accepts the version. The table should hold the same entries as before, including the framework slots and each listed method. Finally, behaviour should be exercised end to end: set a loader, record a loader key under a dictionary key, read it so the value is produced, then overwrite and clear the key.